Asking the RTMP protocol registry for the controller layer currently yields nothing, and it offers no message interpreter at all. A connection therefore cannot get protocol control handling or per-stream message routing from the registry. The registry should supply both layers, honouring whether the connection is server-side, and the registry test should confirm it.

Today the factory behind createRtmpComponent serves the identifier, scheduler, chunkifier and message, and falls through to nullptr for "layers that this build does not have yet". The registry test pins that gap: it expects createRtmpComponent(ComponentController, nullptr) to return nothing. The interpreter type now exists, handling control messages in both directions and routing every other message to the sink registered for its stream. The controller factory takes a server-side flag as well. I'm wiring ComponentController and ComponentInterpreter into the same switch rather than having callers build these objects directly, so every layer keeps coming from the one registry. Role is read from PropServerSide in the property sheet, and it defaults to false when the sheet is null or the property is absent.

The test needs to flip its expectation. It should build a sheet with PropServerSide set to true, then check that the controller answers IID_IProtocolController. It should also confirm that the interpreter, created with a null sheet, answers IID_IMessageInterpreter. That exercises both the explicit-property path and the missing-sheet default. The test includes the two new headers for the interfaces it queries.